The text view has no way to find text. Users want the usual Find submenu commands: open a find bar, find next, find previous, use the selection for find, and jump to selection. Matches should be case-insensitive and wrap around the end. Without this, navigating long outlines is tedious.

Right now TextView handles editing actions like undo and redo and dispatches menu selectors to the view, but nothing on it answers "performFindPanelAction:" or "centerSelectionInVisibleArea:". I want TextView to own a TextFinder. It is created lazily on first use, since most views never search. The view gets a single invokable that reads the action tag from the sending QAction's data, which avoids one slot per command. When there is no action, or its data does not convert to an int, it falls back to showing the find interface, so a bare call still opens the bar. To centre the selection, I take the rect of the selected range and scroll so its vertical centre sits in the middle of the visible rect, keeping the current x.

The header needs the new slots marked Q_INVOKABLE, a forward declaration, and the m_finder member. The menu sets the data tags 1, 2, 3 and 7. The test should pin down several things. "Use selection" must set the shared search string. Next must step case-insensitively through each match and wrap past the end. Previous must wrap back. A failed search must leave the selection alone. A null sender must open a visible find bar.